The code that builds the flow result dictionary writes each field through a generic helper. For every value, that helper goes through pybind11's `object_or_cast` conversion machinery, even for plain integers and booleans. This dictionary is built on every flow request, so the generic cast path is avoidable overhead on a hot path. The wanted outcome: integer and boolean fields are created directly as Python ints and bools, the nested decade and small-limit dicts are stored as they are, and the resulting dictionary keeps the same values and types.

Right now `put` is one forwarding template. It calls `py::detail::object_or_cast` on whatever it receives, then `PyDict_SetItem` with the cached key from `result_keys()`, and throws `error_already_set` if that fails. In `describe` it is used for integral request fields such as `target_hour_index`, for bools such as `target_month_is_leap`, and for the two nested dicts, which are moved in. For the scalar fields, the pybind11 type-caster path is more general than needed, and it sits in a routine that runs for every result.

I'll split this by kind. One shared helper takes a new reference. It throws if that reference is null, which covers a failed creation, then sets the item, always decrefs, and only then checks the set result. Doing the decref before the check means a failed set does not leak the reference. Integral values go through a template constrained on `std::integral`. Inside it, `if constexpr` sends `bool` to `PyBool_FromLong` and everything else to `PyLong_FromLongLong`. Without that branch, a bool would become an int, not a Python bool. For the dict overload I pass `inc_ref().ptr()`, so the shared decref balances out, and the call sites just pass the dicts without `std::move`.

One thing needs a look: unsigned fields larger than `LLONG_MAX` would wrap in `PyLong_FromLongLong`. The request fields are probably small indices, but I should check their types. A test should assert that every key in the result has the same value as before, and that `target_month_is_leap` is exactly `True`/`False` of type bool rather than int.